The receiver-linked tests for the sensor table (writing it to a simulated receiver and reading it back) each build their expected 30-channel table text with the same hand-written loop. In each copy only the separator and a few special rows differ. The setup step's outcome is ignored, so a failed receiver setup shows up later as a confusing failure. The status-window helper also takes arguments that the test does not really care about. I want these tests to share one common fixture and expectation helper, so that setup failures are reported where they happen and each expected table says only which rows differ.

Today the write test includes "linkedreceiver.h" and calls m_rx->setUp() in init() without checking what it returns. It gets the status-window result with nvxtest::closeStatusWindowAtResult(s, this), which passes the app state and the test object. After the write finishes it builds two long strings by hand. One is the receiver's view, where each line is a two-digit channel number, a space, and either "-- --------" or the sensor entry for channels 0, 10 and 29. The other is the table text, which uses " | " as separator, a default row of "   |    | " followed by Texts[0], and overrides for channels 0, 10, 29, 12 and 13.

The same loop appears in the read test's expectedTable and in the selection test's cleared-table check. Each copy can drift on its own: padding, whether the newline trails, whether numbering is one-based. So I am moving these tests onto the shared "support/fixtures.h" and expressing each expected table as a call to nvxtest::channelRows. It takes the separator, the default row, and a map from zero-based channel to row text. The sibling read and selection tests are moving the same way, and the selection and sensor-table tests also move onto a per-test bench. I could have kept a local lambda in this file, but that would leave three copies of the format. Putting it in the fixture header gives one definition.

The formatting has to stay exactly what the loops produced today. That means ChannelCount lines, each starting with `ch + 1` zero-padded to two digits, then the separator, then the row, and each line ending in "\n". The receiver view uses a plain space as separator and the table view uses " | ". The selection test's cleared table passes no overrides, so the map argument should default to empty. Channels 12 and 13 keep what was loaded because the read-back does not clear rows, and that comment should stay next to those entries. I also need to check that channelRows fills each row from the map or else the default, and that it accepts a braced initializer list.

For init(), I will wrap setUp() in QVERIFY. That probably requires setUp() to return bool, which needs a look in the fixture. With that in place, a receiver that fails to start stops the test at init instead of timing out later. closeStatusWindowAtResult will take the Config, here c, because the fixture can reach the state and a parent through it. The read test's call sites need the same change, to *m_rx->config.

The test should still check the timing of the clear commands and the receiver's stored IDs. It should check that the table text matches the rows for channels 0, 10 and 29 plus the untouched 12 and 13, that SystemID[10] has the button-face colour, and that TableLoadedFromFile stays false. Because these comparisons now go through the helper, a mistake in the helper's formatting would fail every one of these tests together.